Some source lines in the platform code run past the project's line-length limit, including the list of known font families in `Font::fontWithName`. They should be brought within the limit so the code reads consistently and passes the formatter's check, with no change in behaviour.

`Font::fontWithName` returns the system font for `SystemFontName` and the bold system font for `BoldSystemFontName`. For any other name it looks through a fixed table of five families: Helvetica, Arial, Courier, Georgia and STHeitiSC. It also uses four suffixes: none, -Bold, -Light and -Medium. The line declaring the family table is longer than the rest of the file allows. The same kind of overlong line appears across the headers, in notification name constants, delegate method signatures, enum definitions and the `TextMetrics::sizeWithFont` overloads. So the fix belongs in a project-wide formatting pass, not a one-off edit here.

I break the family initializer after "Georgia" and line up the continuation under the first entry, just after the opening brace. That is the layout the formatter gives for a wrapped braced list. The array stays `std::array<std::string_view, 5>` with the same five entries in the same order. The suffix line is already short enough, so it stays as it is. Prefix matching and lookup do not change. A build plus any existing font-lookup tests should show identical results, such as "Helvetica-Bold" and "STHeitiSC-Light" still resolving.